Computing a record's position in a long table is slower than it needs to be. The short walk forward from the nearest sample reads whole rows through the full select, even though only key values are compared. Position lookups should touch only the index, so that recNo stays cheap on wide tables.

Today recNo finds the sample just before the current row and then calls fetch forward from it with a limit of kSampleStep. That goes through fetchRange, which always runs selectSql_ and so pulls every column of each row via rowFrom. Only the keys are compared while walking, so reading the full rows is wasted work. Meanwhile buildSamples already builds its own key-only SELECT inline and fills Rows by hand.

I'll build that key-only select once in buildSql as keySelectSql_ and move the row filling into keyRowFrom, so buildSamples and the walk share them. Rather than pass a new parameter through fetch and its range logic, I'll add a keysOnly_ member that fetchRange checks. Because it is state, recNo has to reset it even when fetch throws, hence the try/catch. Rows built this way hold only key fields, so they must never reach callers as if they were full rows. A test should check that recNo is unchanged on a table longer than kSampleStep and that later fetches still return every column, including after an exception.